The small-loop pattern test and the large-loop pattern test encode two faults in the loop antenna's diagram. Whether a loop counts as small depends on the frequency, because the radius, which is already in wavelengths, is checked against λ/(6π) in metres. For example, at 3 MHz a loop of radius 1.0 is drawn as a dipole. The finite-loop E-plane pattern also drifts away from J1² once the radius grows. A loop should be small exactly when its radius in wavelengths is below 1/(6π), at any frequency. A finite loop's pattern should follow the Bessel function closely at any radius.

The pattern code takes the loop radius in wavelengths; the argument it uses is x = 2π·a·sin θ. It then compares that radius with λ/(6π), with λ worked out in metres from the frequency. So the small-or-finite decision moves with frequency. At 3 MHz, λ/(6π) is about 5.3, so a radius of 1.0 wavelength counts as small. At 3000 MHz (λ = 0.1 m), even a radius of 0.053 becomes finite. The existing test case "radius compared with λ in metres" locks that behaviour in. The comparison should be against the fixed number 1/(6π) ≈ 0.0530516, with no frequency in it. The second fault is that J1 comes from a four-term series. The test already had to widen its tolerance by the first dropped term, x⁹/1474560, and that term grows quickly beyond x of about 2.

I plan to evaluate J1 properly over the whole range instead of adding terms to the series. A radius of 1.2 gives x up to about 7.5, and any truncated series would need its own error allowance there. The test can then compare against std::cyl_bessel_j with a flat 1e-11 tolerance. J1 is odd, so squaring |x| gives the same result.

The tests should pin down several things. On the small side, a radius of 0.05 at 3 MHz and 0.053 at 3000 MHz both stay dipole-shaped, and an empty radius still falls back to the dipole. On the finite side, 0.0531 just above the threshold counts as finite, and so does 0.06 at 3 MHz. Larger radii of 0.6 and 1.2 check the Bessel accuracy. The H-plane table must remain a flat 100 throughout. A benchmark of the wire tables probably helps keep track of the cost of the fuller Bessel evaluation.